Questionnaires are stuck inside the program: a teacher can neither bring in questions written for Moodle (GIFT or Moodle XML) nor send their own questions out to it. The Fichier menu should offer an import entry and an export entry for this, placed after "Enregistrer sous..." and before printing, with export in its own separated group. That way questions can be moved to and from the learning platform without being retyped.

The main window test pins the menu layout. Today it expects Fichier to hold exactly Nouveau, Ouvrir..., Enregistrer, Enregistrer sous..., Imprimer le questionnaire... and Quitter. It also lists which entries are followed by a separator and checks that the menu bar holds 10 separators in total. Once the import and export actions exist, both tests must describe the new layout. Otherwise they fail, or they stop guarding it. I put "&Importer..." and "E&xporter..." between Enregistrer sous... and the print entry. I give Exporter the x mnemonic because E is already used by Enregistrer. Enregistrer sous... keeps its separator after it. Exporter gets a new one, so the print entry stands alone. That raises the total to 11. I update menus_data, separatorsStandAfter_data and the separator count together so they agree.

Nearly all of the behaviour lives elsewhere. There is a GIFT/Moodle XML reader and writer, with tests for round trips, skipped question types, limits and pictures. The picture filter grows to png, svg and webp, because imported questions can carry those files. This window test only fixes the visible entry points and where they sit. I keep the existing menu-order style and don't add a submenu, because the tests list flat action texts. A test should catch any reordering, any lost separator and any changed mnemonic.